Load rows built from member loads drop the fourth load component, the shear at the edge, so it never reaches the design. It needs to be carried in every load row. Plate rows, which have no such value, must produce exactly the same rows as today.

Each plate row in Fill_Last15_Satz is built with a positional brace list of nine values: gamma, N, M, a zero, a1, da, then vFactor and V (both zero when mit_schub is false), then a trailing zero. The row type is about to gain a tenth member for the edge shear. Fill_Btn015_stlast will fill it from v[3], and the padding and test literals grow to ten values. A nine-value list would still compile, with the new trailing member value-initialised. But counting positions against a changing struct is how a value silently lands in the wrong member.

So I value-initialise the row and assign the members by name: gamma, N, M, N2 = a1, M2 = da, and vFactor and V only when mit_schub is set. Every other member, including the new one, stays zero, as the old zero entries did. A test should confirm that plate rows match their old contents with the new member at zero, with and without shear.